The global App object exposes its state directly to every caller: the GUI snapshot as a public member, and sign-in, registration and the session straight on the object. Tests, benches and the material browser all reach into it, so any change to App's layout ripples everywhere. Callers should instead reach the GUI snapshot and the account operations through narrow accessors, with behaviour unchanged.

Right now this helper, which plays the other client in the cloud-sync tests, writes straight into the public member g_App.guiSnapshot. It does this to mark the window as signed in with sync on and idle before a push, and to bump lastInputMsecs from inside the hook. It also calls g_App.registerUser and g_App.login directly. App is taking guiSnapshot() as an accessor that returns the same object by reference, and it is moving sign-in, registration and the session behind account(). This file has to follow. Because the accessor hands back a reference, the writes to cloudSyncOn, signedIn and lastInputMsecs still reach the state the worker reads, so a push still commits and the hook's non-edit-at path behaves as before.

I am keeping this a rename at each call site rather than adding wrapper helpers in the test code. That keeps the test reading like the production callers. The same switch is needed in the sync test file, the idle-loop bench and MaterialBrowser. The session check there becomes account().session(). One open point is the reset of g_App.quitting that goes away in the start-up test, which probably means that flag now lives somewhere else; I still need to look at that. The existing sync tests should pass without any change to what they expect.